The save tests claim that every kind of save is given more data than the file buffer holds as BMP or TIFF, but that holds only for the stitched saves. The picture writer saves a single 500 x 400 frame and the camera snapshot saves a 320 x 240 Mono8 frame. Both are probably small enough to fit in one buffer, so those two kinds never run the path where a file is written in several pieces, and failures along that path go untested for them. Each save kind's input should be larger than the file buffer.

Today `SaveInputs` holds three 500 x 400 frames of one 1500 x 400 segment (plus their unturned forms and PNG files on disk) and a 320 x 240 Mono8 buffer. The stitch-based kinds work on the whole segment, so their output is 1500 x 400. The `Writer` branch of `save` passes `in.frames.first()` to `writeImageFile`, so it only ever writes one 500 x 400 frame. The `Snapshot` branch builds a request through `snapshotRequest` with a hard-coded width of 320 and a height of 240. The size check in the main save test follows this with a three-way choice of 320 x 240, 500 x 400 or 1500 x 400.

The comment says the inputs are more than the file buffer holds for BMP and TIFF. That is probably true only for the 1500 x 400 outputs. The other two kinds are likely written in one go, so the tests that block the folder, fill the disk or cut a write short don't reach the chunked-write code for the writer or the snapshot. The fix is to make their inputs as large as the others, or larger.

For the writer I could write a stitched segment, but the writer should be tested alone, not through stitching. I'll give `SaveInputs` its own `picture`, a 1500 x 400 RGB888 image made with `patternFrame` using seed 4. That seed is probably different from the seeds the frames use, so the picture isn't just a copy of one of them. `save` then passes `in.picture` to `writeImageFile`. Now the writer and the stitched kinds all produce 1500 x 400, and the size check only needs to tell the snapshot apart from the rest.

For the snapshot I'll grow the Mono8 buffer to 1600 x 800. At 8 bits per pixel that is about 1.28 million bytes of pixel data, less than the 1.8 million of a 1500 x 400 RGB image. The width of 1600 is a multiple of four, so BMP rows need no padding and the byte count stays simple. Several values have to change together. The width in `snapshotRequest` becomes 1600, the height passed from `save` becomes 800, and the fill loop in `initTestCase` has to use 1600 as its row length, both for `i % 1600` and `i / 1600`, so the pattern still varies across rows and columns. If the fill loop kept 320, the data would still be valid but the pattern would no longer line up with the rows.

The name-collision test also builds a snapshot through `snapshotRequest`. Since that helper now always claims a width of 1600, the buffer there must grow to 1600 x 2, or the request would give a data length too short for its width. That test's expected image size becomes 1600 x 2. Its height of 2 can stay, because it only checks naming. I also need to rewrite the comment on `SaveInputs` so it describes the picture, the frames and the 1600 x 800 Mono8 frame correctly.

After this, the tests should check that each save kind, for every format, writes a file whose size matches the byte count and that decodes to 1600 x 800 for the snapshot and 1500 x 400 for everything else. The error tests that depend on the output being bigger than one buffer should then cover the writer and the snapshot as well. In the collision test, the three snapshot names should still come out in order.